The screen saver can't be paced from its command line. XScreenSaver's frame-rate slider passes "--delay USECS" (the minimum gap between frames, in microseconds), and that is ignored today. There is also no way to cap the frame rate or to keep full speed on battery for a single run without editing the stored settings. I'd like "--max-fps N", "--delay USECS" and "--battery-full-speed" accepted anywhere on the command line on every platform. A bad or missing value should give a clear message instead of being silently dropped, and "--help" should keep working as before.

Today ParseLaunch works out the run mode from the arguments: help, version, preview, screen saver and so on. Setting overrides come only through ParseSettingOverrides, and that handles only the trail and clock switches. The apply step copies just ShowTrail and ShowTime. So a word like "--delay 20000" is simply passed over. The mode is still chosen correctly, but XScreenSaver's slider has no effect and a user can't cap the pace for a run. The override record needs two more optional fields, MaxFps (where 0 means no cap) and BatteryFullSpeed, and something has to fill them.

These options are not plain switches. "--max-fps" and "--delay" take a value, either as the next word or after "=", and a bad value must be reported. So I don't want to fold them into ParseSettingOverrides, which returns only the record and has nowhere to put an error. I'll write a separate ParsePaceOptions that fills the record and returns the first error message. I'll rename the existing mode parser to ParseLaunchMode, inside an anonymous namespace, and make ParseLaunch a thin wrapper around it. The wrapper returns at once for an info request, so "--help --max-fps 0" still gives no error. Otherwise it runs the pace parse and keeps the mode's error if there was one. That way a bad window id after "/p" is reported before a bad frame rate.

For matching I'll use the existing OptionName, so one or two dashes both work. The name must either equal "max-fps" or "delay" exactly, or carry "=" right after the flag. That keeps a longer option such as "--max-fps-x" from being taken as this one. A missing value at the end of the arguments gives its own "no frame rate given" or "no delay given" message. Values go through a small ParseCount that accepts only decimal digits and rejects more than 9 characters. That rules out signs, fractions, empty strings and overflow from a 20-digit string before the range check. The frame rate must be from 1 to kMaxFpsLimit; the usage text gives that as 1 to 1000. The limit probably comes from settings_store.h, so I'll include that header.

The delay is accepted from 0 to 1000000. I'll turn it into the nearest whole cap, (1000000 + v/2)/v, clamped to at least one frame a second and at most kMaxFpsLimit. So 20000 gives 50, 30000 gives 33, and 1 gives the highest cap. A delay of 0 means no cap at all, which lifts a stored cap. Options are read left to right and a later one wins, including a delay after a max-fps. When a value is unusable, the earlier setting for that option is left as it was. std::clamp needs <algorithm>, and I still need to check that it reaches this file. The usage text gets entries for all three options.

Beyond this file, the header needs the new fields, the declaration, and a comment. The main form probably has to read MaxFps and BatteryFullSpeed when it sets up its pace, so the cap applies from the first frame. It should also reset the timer only when the pace actually changes.

The tests should cover several things. Each option should work with one dash, with two, and with "=", and should be found after a preview argument. The later option should win. The delay should convert at its edges: 20000, 30000, 1000000 and 1. A delay of 0 should give no cap. "--max-fps-x" should be ignored. Each error message should match exactly for 0, -5, "ten", 1001, an over-long number, 12.5, an empty value, a missing value, and the delay's bounds. The first error should be kept. XScreenSaver's "--root --delay 100000" should give 10 frames a second. "--help" should suppress the checks.